The `table` subcommand of kinoval-cli registers its full usage string, with the "usage: kinoval-cli table" prefix and trailing newline, where only the argument description is wanted. Any help or command listing built from registrations therefore shows a duplicated or malformed line. Registration should carry only the arguments part.

Right now `kUsage` holds the whole line: "usage: kinoval-cli table", then the argument spec, then "\n". That same string goes to `TRegisterCommand reg("table", kUsage, Run)`. The registry probably builds its own "usage: kinoval-cli <name> ..." line from the name and that text, so the prefix and newline end up twice. I still need to check how the registry formats it and what the other commands pass. The command still needs the full `kUsage` for its own error output, so I can't just trim it.

To keep the two strings from drifting apart, I'll write the argument text once as a macro. That gives me `kArguments` directly, and I get `kUsage` by string-literal concatenation at compile time. A constexpr `const char*` can't be concatenated that way, which is why I use a macro. A test should check that the registered description is exactly the argument text, with no prefix or newline, and that the command's own usage output doesn't change.